The evaluator-path test carries a small file-local helper, same_bits, that only wraps a memcmp of double arrays, plus a four-line block that zeroes the first weight and the first three poles for one fault mode. I want the test file trimmed: fewer one-off helpers, the byte-for-byte comparison visible where it is asserted, and the fault setup written compactly. The test must still compare results bit for bit, with the same coverage and behaviour.

Right now odd_curve builds curves with injected faults. For fault 2 it sets weights[0] to zero and then loops over poles[0..2] setting each to zero. Separately, same_bits(a, b, count) does a memcmp over count doubles. It is used twice: once in the BScveval loop with count 3 * (d + 1), and once in the BScvarrev0/BScvarreval sweep, where the vector size has to be narrowed with static_cast<int> just to fit the helper's int parameter.

The helper adds nothing beyond the memcmp call, and it forces that size_t-to-int cast. I will inline it as ASSERT_EQ(std::memcmp(...), 0), with sizeof(double) times the element count, and use want.size() directly so the cast disappears. I am keeping memcmp rather than switching to element-wise floating-point equality. The sweep deliberately puts a NaN at pars[40] when m == 5, and the 42.0 fill sentinels also need to match exactly. Bit equality treats NaNs and signed zeros correctly, and == would not. A short "same bits" comment at the first assertion keeps that intent clear.

The fault-2 block becomes a single chained assignment to weights[0] and poles[0], [1] and [2]. Assuming those members are doubles, the effect is identical. The byte counts must stay as they are, 3 * (d + 1) doubles and the full want vector, so nothing in what is checked changes. I also want to check whether <cstring> is still included for memcmp. A related file is dropping its record_room.hpp include, so stale includes should get a look too.